In the main window, File > Open Favourites replaces the current favourites list without asking, so edits that are in no file yet (for example a list built in Comment Selection and never saved) are lost without a word. Also, if the chosen file is refused, Initial Values is still switched on even though no file is open. Opening should first offer to save unsaved edits, and cancelling that offer should keep the current list. Initial Values should be on exactly while the list has a file. The rest of the program's favourites windows should behave the same way.

Today `frmEntry::openFavourites` shows its own file dialog, starting in `dialogStartFolder` of the teacher folder with the .tqf filter. It writes the chosen name into `favouritesFile` before `readFavourites` runs, shows any message, then enables and checks `optAutoFill` no matter what. If the file is refused, its name stays on the list and Initial Values stays on. Nothing checks `favouritesStatus.unsaved` first. `showEditedFavourites` has the same problem in reverse: it turns `optAutoFill` on when the list is named but never turns it off when the list is not. Initial Values Setup and Comment Selection each have their own copy of this open-and-read code, and the copies differ. The one in `frmAutoFill` clears the name of a refused file and marks recovery as saved.

I will move the open, save and offer-to-save steps into one shared `FavouritesFileDialogs` helper, which all three windows and the exit path can use. The alternative is to patch each copy on its own, and the copies would keep drifting apart. Inside `frmEntry`, `openFavourites` will offer to save only when `favouritesStatus.unsaved` is set. If `offerToSave` returns false, it returns and leaves the list alone. That happens when the teacher wanted a save and it did not happen. When the open is cancelled, nothing is redrawn. For a refused file I am relying on the helper to leave an unnamed new list, as the start-up comment says, and that needs confirming in the helper. The shared open may not use the same start folder that `dialogStartFolder` gave here, so that needs a look as well.

`showEditedFavourites` becomes `showOpenedFavourites`. It keeps the skills-view behaviour, where the list behind the key is updated and the key stays in sight. It now sets `optAutoFill` enabled and checked to whether `favouritesFile` is non-empty, so both states are handled. `Form_Load` can then read the start-up file through the shared open and finish with this one call, instead of its two branches. The header and every other caller of the old name still need updating. `leave` also has to offer to save favourites edits before the program exits.

Tests should cover several cases. An unsaved unnamed list makes Open ask first. If that save fails or is cancelled, the list and its name stay as they were. A clean list opens without any question. A refused file leaves `optAutoFill` unchecked and disabled. Cancelling the file dialog changes nothing. In the skills view, the key stays shown while the list behind it gets the new favourites.